The fault-sweep tests for listing and reading judge a user's request by how long it took: under five seconds counts as answered, and Deactivate must also return within five seconds. On a slow or busy machine, or under a sanitizer, an answered request can take longer, so these tests fail when nothing is wrong. The helpers that poll for requests or tasks to finish also give up after a fixed number of short sleeps. I want these tests to tell "answered" from "the OS gave up" by the result the user gets, not by timing, and to wait with one shared patience.

Today `World::UserList` and `World::UserRead` time the user's call and hand the duration back through a `took` out-parameter. The sweep checks then compare `took` against `kPrompt`, which is five seconds, to decide that the host answered rather than leaving the emulated OS to wait out `kOsTimeoutMs`, which is 30000 ms. `SweepEachCall` also times `host->Deactivate()` against the same `kPrompt`. So correctness rests on wall-clock speed. The gap between five and thirty seconds is wide, but a loaded CI machine or an instrumented build can still stretch an answered request past five seconds. When that happens the test reports a hang that did not happen.

The real question is whether the OS gave up, and the requester can see that directly. When the emulated OS stops waiting, the user's call should come back with the cloud-file request time-out code. Any other code, whether success or an injected failure, means the host answered. So I plan a constant `kOsGaveUp` built as `HResultFromWin32(win32::kCloudFileRequestTimeout)` and check `EXPECT_NE(listed, kOsGaveUp)` and `EXPECT_NE(read, kOsGaveUp)`. With that in place `took` has no use, so I drop the parameter from both helpers and from every caller, including `ListQx7dirRunningJustBeforeItsFilesAreMade` and the empty-folder test. I still need to confirm that the emulated OS actually returns exactly this code to the user when its wait runs out. If it returns something else, these checks would pass vacuously.

For Deactivate I remove the timing check and keep `EXPECT_EQ(..., 0)`. A hang there would still show up as the test never finishing, which the runner catches. A time bound adds only flakiness. Elsewhere the task-lifecycle test reaches the same conclusion: a Deactivate left waiting on tasks would wait on the test's own clock, not on real time. I also reword the comment above `SweepEachCall` so it no longer promises promptness.

`WaitForRequestsToEnd` and `NoTaskLeft` poll with fixed iteration counts, 500 and 300 sleeps of 10 ms. That ignores how long each poll itself takes, and it sets a different limit in each helper. I replace both with a deadline of `Clock::now() + kTestPatience`, a single patience that the other test files are moving to as well. It is probably defined in a shared test header next to `kOsWaitsMs` and `kOsGivesUpMs`. The loop condition stays the same in meaning: stop once the count reaches zero or the deadline passes. The final `EXPECT_EQ(open_requests(), 0)` and the return of `PendingOperationCount() == 0` remain the real assertions.

In the other suites the same idea decides each test's setup. Tests that need the OS to give up choose an impatient emulated OS on purpose, and the rest get an OS that waits longer than the monitor's half-second round. That is why `PatientOsTest` becomes `ImpatientOsTest`, and why a listing-cancel fixture and a dispatch fixture now take `kOsGivesUpMs`. This file keeps its own `kOsTimeoutMs` at 30000, so the sweeps never expect a give-up. A give-up here is always a failure, and the new result-code check reports it as one.

As for what the tests should pin down: for every swept fault in `AFolderListedWhileEachCallFails` and `AFileReadWhileEachCallFails`, in both sync and async modes, the user's result must never be the time-out code. The later healthy listing or read must succeed with the full names or data, and no task may be left over. Success must no longer depend on machine speed. A genuinely stuck host should still fail, either through the time-out code after 30 seconds or through the patience deadline in the polling helpers.